The updater tests that make file links call the shared platform test-support helper directly. That ties them to a helper the test folder utility is moving away from. The next-stage test also never checks that preparing the stage can delete a leftover ready file that is read-only, which Windows refuses to delete as it is. That case should be covered so the cleanup holds up on Windows.

Today the next-stage test makes its file link through files::test_support::MakeLink with LinkKind::kFile, like the shared-folder test and the TryFileLink helper do. TestFolder is dropping its include of the platform files test support. Its FolderLink becomes a declaration defined in test_folder.cpp, so windows.h stays out of the tests. It also gains FileLink and MakeReadOnly. So each caller of MakeLink with kFile should switch to TestFolder::FileLink. It keeps the same contract: an empty string on success, otherwise the reason. The fallback branch that runs only when the link was made stays as it is.

For PrepareKeepsOnlyReadyFilesOfTheRelease, I mark the other release's ready file (kShaB) read-only right after writing it. It is the file Prepare({kShaA}) should remove, so the test now requires removal to get past the read-only attribute on Windows, while on POSIX the file's permission bits do not block its removal. The existing expectations should then pin down that kShaB's ready file is gone and kShaA's stays. If Prepare does not yet clear the attribute before deleting, it probably needs fixing alongside.